The loader keeps everything in one shared state object: the script table and its cursor, the last unit reply, the prompt characters, the prompt wait limit, the link kind as a bare integer, the upload terminal switch, and scratch text buffers. Any piece of code can reach and change any of it. That makes the script engine hard to test and to reason about. I want that state split by owner: script reading, link and prompts, upload settings. Each part should be passed only to the code that uses it. Script behaviour must not change.

Today every component reads and writes one state object, and the script engine tests reflect that. They use `rig.state.lineIndex`, `rig.state.lastReply`, `rig.state.loaderPrompt`, `rig.state.awaitedPrompt`, `rig.state.promptWaitLimit`, `rig.state.terminalDuringUpload` and `rig.state.scriptPath` side by side. They bound the reader with `LoaderState::kScriptRows`. The link kind is an int, so the reconnect test sets `linkKind = 0` and trusts that 0 means serial. The engine also routes text through the state. `sendCommand` assigns `commandText` and then calls `link_.sendCommandText()`. The `_DM` test checks a `dialogText` buffer as well as the message the operator sees.

The cause is not a bug in any one command. The state has no owners. Script reading, link handling and uploading are tangled through fields they have no reason to share. So a test of one command has to know the layout of the whole bag.

I split the state along the lines the code already follows. The script table, its row and column indexes, the script path and the last reply go into a script state with its own `kRows`, `kColumns` and `clearTable`. The engine and the load commands take that state directly. Prompt characters are grouped as `prompts.normal`, `prompts.loader` and `prompts.awaited`. They stay on the link-side state with `promptWaitTicks` and a real `LinkKind` enum. The terminal-during-upload switch moves into upload settings, which the uploader and the load commands receive. Text-passing buffers like `commandText` go away, and the link takes the string as an argument.

I could have renamed fields inside the one object and stopped there. That would still let any code reach any field. Passing the parts separately makes each dependency visible in the constructor. The engine also moves from int returns to bool, which fits the 0-or-1 results it already uses.

A few edge cases matter. `_PC "` with no character must still leave the loader prompt as it was. In the `_WP` test the awaited prompt has to end up as `'>'` after trying `#` and then `>`. When `_QC` gets no reply, `lastReply` must become empty and the script must continue. `_LT` with nothing after it must keep the earlier value. The bound on `lineIndex` after bad input now comes from `ScriptState::kRows + 2`.

Several places must follow the new ownership. The engine rig has to expose `script`, `uploadSettings` and the link `state` as separate members. The script selection takes the script state and the image record. The benchmark builds its own script, image and settings objects before creating the uploader, loads and engine. The clear-table test moves to the new type.

The `_DM` test keeps only the check on what the operator is shown. Dialog text is probably no longer held in state, so asserting on it would pin down storage that no longer exists. The reconnect test names `LinkKind::Serial` rather than a magic 0. The rest of the suite should pass unchanged apart from where each field now lives. That is the evidence that the split leaves script behaviour alone.